Redrawing a panel is slower than it should be. On every pass it sets a clip rectangle for each child, and each clip change costs the drawing context a state save, even when the child is up to date and nothing under it was repainted. Children with nothing to draw should be skipped entirely. Any area a panel has erased must still get repainted.

Right now `APanel::drawIfDirty` visits every child the same way. It builds the child's area, calls `context->setClipRect(area)`, and then either calls the child's `drawIfDirty` (when `dirtyRect` is empty or doesn't overlap) or marks it up to date. So a child that is already current and sits outside the painted rectangle still costs a clip change and a context state save. I want to work out up front whether the child lies under the painted rectangle. If it doesn't, and `child->isUpToDate()` is true, I'll skip it before touching the clip. The same flag then picks the branch, so the overlap test runs only once.

The risk is a nested panel that has an `erased` area but otherwise reports up to date. Before, its `drawIfDirty` was always called when it lay outside the painted rectangle, which is probably where the erased area got repainted. Once I skip it, that area would stay blank. So `isUpToDate` has to return false while `erased` is not empty. That creates another problem: `setTreeUpToDate`, used when a tree was painted over as a whole, must clear `erased`. Otherwise the panel would stay stale forever. I'll update the header comment on `setTreeUpToDate` to say that erased areas count as painted too.

Tests should check three things. A redraw with an empty dirty rect and only up-to-date children sets no clip. A child panel with an erased area is still drawn. And after `setTreeUpToDate`, the panel reports up to date again.